The simulated Q-375 always answers property queries with clean values, so nothing can exercise how the program copes when a device reports a property whose value cannot be read. I want the simulator to be able to send such garbled property answers, and a check that it does.

The simulator already has knobs that make it misbehave on purpose, such as --ignore-switch and --ignore-settings, each pinned by a row in the knob test that gives the arguments, the bytes sent and the answers expected. Property answers have no such knob, yet the program must now treat a value the device reported but that could not be read as not read, and must not write or carry it. That path needs a device that actually produces unreadable values. So I add a --garbled-properties knob rather than feeding hand-made bytes into the parser tests, so that whole-window runs can use it too.

The test row sends the AIQ query for EPV and expects two EPV replies, for properties 109 and 110, addressed to MMSI 123456789, with values 75X and 76X: still framed sentences, each with its own checksum, so only the value field is unreadable. Probably only the value should be spoiled, leaving the frame intact, so the failure shows up as not read instead of a dropped line.